A train received from a LIRC device can only be summarised today. Nothing gives the log a line saying which device it came from. Nothing gives the train in the durations form the Decode Line window accepts. Without these, a capture can't easily be traced or pasted in for decoding.

Right now TrainSummary gives the length, the carrier when it is set, the recognised codes, and the problems: overflow, cut short, absurd samples left out. Whoever logs a received train still has to add the device name and the prefix by hand. To feed the train to the Decode Line window, someone has to rebuild the durations text themselves. I'll add two helpers next to TrainSummary. The log line puts "IR " and the device's short name (via LircDeviceName) in front of the summary. The durations text copies durations_us and gap_after_us into a PulseTrain and reuses DurationsTextOf. That way the format stays in one place instead of having a second formatter that could drift from it.

The tests should pin down two things. With a 38000 Hz carrier, "/dev/lirc0" becomes "IR lirc0: …". A train of 9000, 4500 and 563 µs renders as "\9.000/4.500\0.563", in milliseconds to the microsecond, with the mark and space separators. I reuse the noise train for that second case, which still has overflow set; the text should probably ignore those flags. The header comment's example says 0.560, so I should check it against the test value.